Dropping files onto a document window outside its page gives poor feedback. Comics open, but a picture or any other non-comic file fails without clearly saying why. A picture dropped beside the page should tell the user to drop it on the page. Other files should say they are neither a comic nor a picture. Several refused files should be listed together in one report.

A termination signal that arrives during startup, before the event loop runs, should still make the app quit rather than hang.

When printing a file that cannot be opened, the error should say what is actually wrong.

Today `start` reaches `QApplication::exec()` even when a termination signal came in first. `signalReceived` autosaves and then, probably, asks the running loop to end. But `exit()` only ends loops that are already running, so a signal handled before `exec()` is lost and the app keeps running. I will have `signalReceived` set an `m_terminating` flag. `start` will check that flag just before `exec()`, and if it is set, call `eventLoopEnded()` and return 0. That keeps the shutdown path shared with the normal one. The flag needs a member declaration in the header.

For window drops, I want one place that takes a list of files. It will call `openDocumentFile` on each one with an `OpenOutcome`. Outcomes other than `NotADocument` are left alone, because I expect `openDocumentFile` to report its own failures for real documents. That still needs a look, so that nothing is reported twice. For `NotADocument`, I use `PAImage::isSupportedPictureFile` to choose the message. Pictures get `$DroppedPictureOffPage`, because the page view places pictures itself and only drops that miss the page reach the window. Anything else gets `$DroppedNotAComicOrPicture`. Both messages carry the native path. If only one file is refused, its text goes out as a single error. If several are refused, they go out under `$FilesNotOpened`, with their messages joined by newlines as detail text. The main frame's drop handler still has to send its files here, and the new strings need resources.

In `printFile`, the failure text currently appends `document.lastError()`. That is raw package text. `CPaneloraDoc::openProblemText()` now gives a localized reason for each open problem except damaged, such as missing, folder, empty or not a document. I will switch to it. The damaged branch keeps `TarArchive::damagedArchiveMessage()`, which fits, since `openProblemText` returns empty for damaged files anyway.

Tests should cover these cases. A picture dropped off the page should give the off-page message. A text file should give the not-comic message. A mix of files should give one combined report, while any comics in it still open. A signal raised before `exec` should return from `start` without blocking. Printing an empty or non-document file should name that specific problem.